Copying a set today rebuilds it from scratch. It makes a fresh table with the default reserve, sized only for its length, and inserts every element again. That is slow for large sets, and the copy does not keep the original's reserve or capacity. When the source already has room for what is needed, copy should duplicate the table as it is, with the same reserve and capacity, and not hash and place each key again.

Right now SetClass::copy_of calls make(0), presizes, and walks the source with for_each_ahead, calling insert_unique for each cloned key. Every copy pays for a full placement pass and ends up with the default reserve. The funnel and elastic tables keep all their state in one arena plus a few plain fields. So a copy can duplicate the arena bytes with ArenaBlock::copy_of, rebase the stored pointers (the region's ctrl and entries, and summary_), and copy the scalar fields. Only the live entries then need to be constructed in their slots. For FunnelTable::clone I copy shape_ before the new table takes the arena, and turn a bad_alloc there into AllocFailure. That way a failure happens before any entry exists in the new block. Tombstones come along through the control bytes, so the tombstones_ and removals_since_refresh_ counters must be copied too.

The per-entry copy goes through copy_values_to, with touch running ahead for prefetching. The copy callback must be noexcept, because a half-built region cannot be unwound. copy_of keeps the insert path only when the spare capacity is smaller than extra, and then it uses the source's reserve exponent. Tests should check that a clone has the same len, capacity and reserve, and that it finds every key. They should also cover a source with tombstones, an empty or moved-from table, and a copy with extra beyond the spare room.